The end-of-pass file report misleads when a transfer goes wrong. A download that breaks off lists every file it touched as downloaded, including a cut one. An upload that fails is not reported at all, and the files the host did take before the cut stay in UP/ to be sent again. With XMODEM, which carries one file per transfer, several queued uploads are handed over at once. The report should say plainly which files arrived whole and which did not, in each direction. It should also say which uploads wait in UP/ for a later pass.

Today the OnTransferEnd handler counts a failure, then appends e.result.files to the downloaded list whenever the transfer was a download, and to uploaded only when it succeeded. A failed download therefore reports its ".part" and any refused name as downloaded. A failed upload leaves no trace beyond the failure count. UploadEnded takes only a bool, so on failure it moves nothing to UP/sent/, even files the host had already received. Those would go out again on the next pass. An upload started by SendUploads is also appended to uploaded by the handler, so the upload path is split between two places.

The transfer result now carries done, the names stored whole, next to files. For downloads I put done into downloaded and every name in files that is not in done into a new notDownloaded list. TPassSummary gains notDownloaded and notUploaded, and the printer in the other file uses them. For uploads I send the whole result to UploadEnded whenever uploading_ is set, and let it decide both the lists and the moves. The handler keeps only the case of an upload that is not ours, where success puts the files in uploaded and failure puts them in notUploaded.

In UploadEnded, files lists the names the program announced as it began each one. When the transfer succeeded, the host took all of them. When it failed, I count every announced name except the last as taken, since the last is the one it was cut in. Each uploading_ path is matched by base name, because uploading_ holds full paths and the program reports bare names. A taken file goes to uploaded and is renamed into UP/sent/. A file not taken goes to notUploaded and stays put. This errs toward sending again: if the cut came just after the last file ended, that file stays in UP/ and goes out again on the next pass. If the program failed before announcing anything, files is empty and every file is listed as not uploaded, which is right. I could instead have trusted done for uploads too, but the host's acceptance cannot be read from the sender's side, so I infer it from ordering.

XMODEM needs its own rule. When the modem port's protocol is at or below pr_XMODEM_CRC_1024, SendUploads keeps only the first sorted file. The rest go into notUploaded so the report shows they wait for a later pass. When StartUpload itself fails, every file is recorded as not uploaded before uploading_ is cleared, rather than vanishing from the report.

I also set client_.UploadFolder to the host's UP/ folder alongside DownloadFolder. The transfer program probably needs it for where it runs or how it resolves names, and I still need to check how the client uses it. A small BaseName helper in an anonymous namespace replaces the inline rfind slicing, since SendUploads and UploadEnded now both need it. std::find needs <algorithm>, which the existing std::sort probably already pulls in, but I should confirm.

Tests should pin down several cases. A failed multi-file download should split into downloaded and notDownloaded by done. A successful upload should move every file to sent/ and list it once, not twice. A failed three-file upload that announced two names should move only the first and list the other two as not uploaded. A failure with no announced names should move nothing. XMODEM with several queued files should start with one and list the rest, and a refused StartUpload should list every file as not uploaded.